When the main desktop window closes, the scratch files a run leaves in the workspace's tmp folder (oneres.bin, veskor.dt3, spr.cf2) stay behind and pile up. Closing should delete exactly those files and leave any other file in that folder alone.

The fixture builds a workspace under dir_, and the window started by Start() uses a tmp subfolder for run output. Closing the window with close() probably tears down the UI without touching that folder, so the run's scratch files stay behind. The fix belongs on the close path, and it should delete only a fixed list of known names: oneres.bin, veskor.dt3 and spr.cf2. Wiping the whole folder or matching on extensions would be simpler, but either could destroy files the user put there on purpose. Files that are already missing must not block the close or raise an error, and close() must still return true.

I need to look at where the close handler gets the tmp path from, so it matches dir_.File("tmp"). The test will put all three scratch files plus an unrelated keep.txt into tmp before starting, then close the window. It checks that close() returns true, that each scratch file is gone (naming any survivor in the failure message), and that keep.txt is still there.